The `show` command prints settings under wording of its own, such as "Key 1 function", "Own fleet" and "Embedded message 1". The same settings appear elsewhere under other names, in the program's windows, in verify-failure messages and in document comparison. Users want one vocabulary everywhere, in both English and Chinese. Then a label seen in `show` output matches the label in the window, and an address named in an error message matches it too. `show` output should also be grouped under area headers such as "[Model]" and "[Embedded Message]".

A channel with no transmit frequency should not show a transmit encode tone.

Today `show` builds its text from a hand-written set of labels that drift from the window captions. It has "Key 1 function: Monitor" where the window says PF1, and "Group code" where the window says "Group Code". FleetSync entries read "Fleet 1: All / 4999", a single line packing fleet and ID together. The address names used by verify failures ("channel 3 receive frequency") are a separate third vocabulary. A shared catalogue of setting rows, each carrying an area and an English/Chinese label, is coming in. `show`, address naming and document comparison should all read from it rather than each keeping its own strings.

That means `show` output changes shape. Rows are grouped under a bracketed area header: "[Model]" is followed by "Model: 582" and "Frequency Band: 136 - 174 MHz", and "[Embedded Message]" is followed by "Line 1: …". Each catalogue row becomes its own line, so one fleet-list slot becomes two lines, "Fleet List 1 Fleet: All" and "Fleet List 1 ID: 4999". Labels follow the window ("PF1", "Fleet(Own)", "ID(Own)", "FleetSync Baud Rate[bps]"). Rows like "Type Letter" and "Version" now appear because the catalogue includes them. The Chinese side moves to the window terms too: 组呼码, 呼叫告警, 队列（自身）, 队列表.

I keep the tests asserting exact substrings, including the header-plus-first-rows block with its newlines. That pins both the grouping and the ordering, not just the presence of words. One subtle case concerns channel 5 in the sample, 146.52500 with 67.0. It has no transmit frequency, so its transmit encode (D023N) should no longer print. A channel without TX has nothing to encode, and showing a stored code there misleads. The test should assert D023N is absent while High and Wide remain.

The damaged-input test must keep its guarantee about control characters. An embedded message of "CAF\xC9 ESC[2J\x85" must still render with U+FFFD replacements, now under the "[Embedded Message]" header with the label "Line 1". The JSON output should still return the raw text unchanged, and its assertion stays as is. Other tests need their expectations updated to the catalogue names too: the address-naming cases, the verify-failure messages, and the comparison row counts. The rest of the `show` test body, including the Chinese run and the per-language loop, stays as it is.